Headers and sources across the circulation code are inconsistently formatted. Include lists are out of alphabetical order, and trailing comments are padded with differing amounts of space. The code should follow one uniform formatting style so that later edits produce clean, reviewable changes and don't reshuffle whitespace.

In this header, QVariantMap is included before QStringList, so the list is not alphabetical. There is also no blank line separating the Qt includes from the standard ones. The trailing comments on ReaderPanel's fields (code, name, sortCode, and the rest, all but photo naming its edit control like EditRCode) are aligned with extra padding. Sibling files show the same drift: comments padded with several spaces, constructor initializer lists with the comma at the line end, and over-long calls. This reads like a project-wide formatter pass rather than hand edits. Hand-fixing one file would only drift again.

I'm applying the formatting consistently, with no behavioural change. I'll sort the includes, put a blank line between the Qt and std groups, and align comments one space after the longest field. Nothing semantic moves: the struct members and their order stay the same. A plain rebuild covers it. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.